The sources no longer match one consistent format. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Continuation lines are indented in several different styles, some comments have extra padding before them, and there are stray double blank lines. I want every source and test file to match the project's formatter configuration exactly, with no change in behaviour, so that the formatting check passes and later diffs show only real changes.

In the startup code of `main`, two `QMessageBox` constructions, the lock-failure warning and the already-running notice, wrap their arguments by aligning them under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments one level, so those calls move to that style. The `.arg(...)` chain stays on its own continuation line beneath the string. The `KESTRO_SCREENSHOT_DIR` check, which is an if statement with an initializer returning `gui::saveScreenshots`, is split over two lines even though it fits on one, so it gets joined. The same treatment applies across the other files. Overlong test expectations and `push_back` calls get wrapped, short bodies that overflow go into braces, padded trailing comments shrink, and doubled blank lines collapse.

I'm running the formatter over the whole tree rather than fixing these few places by hand. Hand edits would drift from the tool again, and the goal is for the tool's output to be the single standard. Nothing semantic may change. The user-facing Chinese strings, the return codes 0 and 1, and the order of the lock, raise and message-box logic all need to stay byte-for-byte the same. The check I care about is that the formatter reports nothing left to change and that the existing tests build and pass unchanged. No new behavioural test is needed because behaviour does not move.